When a refresh of the HV unit's gain values (GainU or GainI) is asked for, the device gets a parameter ('K') request for them. Gains have no parameter code and are already read by the 'Q' gains command. A gains refresh should update the gains from 'Q' alone.

TPOF::refreshHVUnitParams runs CMD_GetGains and GetHVState first. It then calls GetParameter for every type in the list, and the gains are treated like any other type. Since the gains have no parameter code, that call probably sends a meaningless 'K' request, or fails and stops the rest of the refresh. The GUI-level test even expects a '>K' request after refreshGainU, which locks in this wrong behaviour. My fix is to skip GainU and GainI in the per-type loop, because the 'Q' above has already read them. Giving them a code is not possible, and filtering the list up front would only scatter the same rule. A list that holds only gains should then produce just 'Q' and 'W'.

In the protocol-level test I pin the exact request sequence for a mixed list: Q, W, K07, W. I also check the new gain and resistance values. In the GUI test I first set GainU to unknown, so the final comparison with the sim model's gainU shows the value came from this refresh. The refresh has no completion signal, so I wait until 'Q' has been sent and at least two '>W.' requests follow it, meaning a later poll has run after the refresh. I then assert that nothing after that 'Q' starts with '>K'.